Filled shapes draw slowly on the Qt canvas. A fill arrives as hundreds of lines, one twip apart, so many consecutive lines land on exactly the same pixels of a row. Each of these calls still pays the full cost: the image is redrawn, the clock is read, and the image's shape is queried again. Drawing should become much cheaper per line, especially for fills, without changing what appears on screen. Changed regions must still reach the presenter at most once a frame, and at once after a quiet spell.

Today QtCanvas::Line scales the twip coordinates and passes them straight to raster::line. That function clips, floors and draws every time. It builds the buffer from image_ on each call, asking for width(), height() and bytesPerLine() each time. Each result goes to touched(), which merges it into a QRect and reads Clock::now() to decide whether a frame has passed. For one short line, the clock read and the image queries cost about as much as the drawing. A fill sends hundreds of lines per pixel row, and most of them repeat the previous one exactly in pixel terms.

The fix I want is to skip redundant work, not to make each step smarter. raster::line places the line and draws it in one call. I'll have the raster side expose place(), which clips and floors to an integer Segment, and draw(), which rasterises that segment. Then Line can compare the placed segment, the pen width and the pixel value against the last stroke it drew. If all three match, the pixels are already set and the call returns without touching anything.

I compare placed segments, not the incoming float coordinates, because those differ by a twip while still mapping to the same pixels. The remembered stroke has to be cleared whenever something else draws. Circle gets a reset of lastStroke_, so a line drawn after a circle is never skipped. Other drawing entry points, and clearing or resizing the image, probably need the same reset, and I still need to check them. Colour is part of the key, so a repeated segment in a new colour still draws.

For timing, I replace the QRect with a raster::Rect kept in raw half-open pixel bounds. That means flush converts right and bottom with ceil and then subtracts one for QRect's inclusive corners. touched() reads the clock only on the first change after a quiet spell, or once every callsPerClockReading calls after that, and flush resets the counter. The first change after a pause is still checked against lastPresent_ at once, so latency after idle stays the same. Continuous drawing may run a few microseconds past the frame before presenting, which is acceptable. I cache width_, height_ and stride_ in the constructor, because the image's shape is fixed for its lifetime. buffer() still calls bits() every time, so the image detaches from any copy already handed to the window.

Tests should pin down several things. A repeated identical stroke leaves the image and the pending region unchanged, while the same segment in a different colour or pen width redraws. A line after a circle is drawn even if it matches the previous line. The logical rectangle passed to the presenter matches the old QRect-based conversion at fractional device pixel ratios. A single change after a quiet period longer than a frame is presented immediately. Lines wholly outside the margin are still rejected.